Every database call this helper makes copies its whole connection target: the connection string and the limits. It also builds the Config.ini path string afresh, even when nothing in the configuration has changed since the last call. On a busy thread that means heap work on every statement, just to arrive at a target it already worked out before. I want a call that finds the configuration unchanged to reuse the target it already has, without copying it. The target a statement runs against must stay intact for the whole statement, even if the configuration changes meanwhile.

Right now `TargetForCall` returns a `db::Target` by value. `WorkedOut` keeps its own `db::Target`, and the working-out lambda copies the new target into `lastWorkedOut` before returning it. When `WorkedOutBefore` matches, it probably returns a copy of `lastWorkedOut.target`. Inside a transaction scope, `TransactionScope::TargetFor` hands back a reference to the held target, but the by-value return type of `TargetForCall` copies it again anyway. The lambda also starts with `ConfigPath()`, which concatenates the component folder with "/Config.ini" on every call. So the cheapest case, an unchanged configuration, still pays for at least one string concatenation and one full copy of the target.

The cause is that the target is a value with no single owner. Returning a const reference into `lastWorkedOut` looks tempting, but it would not hold. `lastWorkedOut` is reassigned whenever another state is worked out, and that can happen during a statement: a nested call, or a later call on the same object after Config.ini changes, while a `Command` is still being built against the old target. A reference would then dangle. Making the target immutable and shared fixes that. `std::shared_ptr<const db::Target>` can be held by `lastWorkedOut`, by the scope's `Held`, and by the caller at once. Each of them keeps it alive, and reuse costs only a reference-count increment. Because the pointee is const, nobody can edit a target another holder is using.

So `TargetForCall` returns that pointer, and the header declaration follows. `TransactionScope::TargetFor` takes and returns the shared pointer, so a scope keeps the same object for its whole life instead of an optional value. `WorkedOut::target` becomes the pointer as well. The new target is built once with `make_shared` and stored in both places. `GetConnectionString` reads through the pointer; it still returns a string copy, which is what that function returns anyway. Every call site of `TargetForCall` dereferences the pointer. In `RunSQLReturnCmd` and `RunSPReturnCmd`, the local copy becomes a held pointer, so the target stays alive across the command's execution.

For the path, I bind a const reference to a per-thread cached path that is rebuilt only when `KX_HOME` differs from what was last seen. `ConfigPath` keeps its name and returns a copy of that cached value for callers that want a string. The reference points into thread-local storage, and it is copied into `WorkedOut` when kept, so a later rebuild of the cache cannot reach a stored state.

Edge cases. A working-out that throws still leaves `lastWorkedOut` untouched, so a bad state fails the same way every time. `TargetFor` only calls `workOut` when the held pointer is empty, and the pointer is never null on success. When a scope ends, its held target should be released so an old target is not kept alive past the call; the scope changes going in alongside this reset it. Settings are still reinstated through `KeepSettings` on a reuse.

A test should check several things. Two calls with an unchanged Config.ini get the same target object (pointer equality). Changing the file yields a new object while the old one stays valid for whoever holds it. Within one scope, every call sees one target even if the file changes midway. `GetConnectionString` returns the same text as before. Changing `KX_HOME` on a thread moves the config path.